The blocker benchmarks report wall-clock times and ratios against the cost of the host calls. On a shared or noisy machine those numbers drift from run to run, so a small change in the blocker's cost is hard to tell from noise. We want to be able to run these benchmarks under callgrind and get a stable instruction count per evaluation for each benchmark's timed loop. The reporting scripts also need to know which benchmark pairs the ratio table compares, so they can give the same ratios in instructions. Ordinary builds and runs must keep working and measuring as they do today.

Today BM_Blocker sets up the shader globals, runs one evaluation as set-up, opens a HeapAllocationScope, and then times a loop that resets lightIntensity and evaluates the node. BM_BlockerHostCalls times the calls the algorithm makes on the host: local data, one parameter read, and then points and vectors according to the zone. ratioTable prints one line per kind and zone through RatioReporter::printRatio, plus one extra line for the sphere ramp with bDecayPower 3. Everything is based on time, so under valgrind the output means nothing, and nothing ties a callgrind profile to a single benchmark.

My plan is to use the client requests in callgrind.h. I call CALLGRIND_ZERO_STATS right before each timed loop and CALLGRIND_DUMP_STATS_AT right after it. The dump label carries the benchmark's name and state.iterations(), and a script divides the dump's instruction count by that to get instructions per evaluation. The zero has to come after the set-up evaluation and after the heap scope opens, so the set-up cost does not reach the dump. Google Benchmark runs the loop more than once to settle the iteration count, so it dumps several times per benchmark. Each dump carries its own iteration count, so any of them gives a per-evaluation figure. Picking the right dump is the script's job, and I need to check that the script handles the repeats.

The header is not always installed, so I guard it with __has_include. When it is missing, I define the two macros as empty and RUNNING_ON_VALGRIND as 0, and the build works without valgrind. Even with the header, RUNNING_ON_VALGRIND is false in a normal run, so the timings stay as they are. The dump helper returns early when not under valgrind, because building the label string allocates. That allocation happens after the loop while the HeapAllocationScope is still alive, so it would change the reported heap counts. Under valgrind the allocation still happens, but heap numbers from a valgrind run are not the point. I pass the name in explicitly instead of reading it from the state, because I am not sure the State exposes a name that matches what ratioTable uses. For BM_Blocker I rebuild kind/zone/range(2) exactly as the table names them, for example "BM_Blocker/1/2/3".

For the pairs, I replace the printRatio calls with a small helper. It still calls printRatio with "host calls" as the base label. Under valgrind it also prints a "callgrind pair:" line with the label, "host calls", the benchmark name and the base name, separated by " | ". The report script can read that line and match the names against the dump labels. This keeps the table as the single place that decides which pairs exist, so the script does not have to copy it. The labels themselves contain commas but no '|', so the separator is unambiguous.

Other pieces need work too. scripts/performance.sh has to run the binary under callgrind, with instrumentation suitable for the client requests, and collect the dumps. scripts/performance_report.py has to parse the "callgrind pair" lines and the dump labels. Both need a look, and the header comment should mention the callgrind mode.

To test this, I check that a normal build and run give the same output as before, with no extra lines and unchanged heap counts. Under callgrind there should be one dump per timed-loop run, each labelled with the exact benchmark name and a positive iteration count. There should be one pair line for every ratio line, thirteen in all, and every name in them should match a dump label.